The application's window and widget classes still carry inherited form-style names such as TfrmMain, TfrmAECategory, TListBox, TCheckListBox and TFolderEdit. Their child widgets carry names like btnCancel, DBEdit1 and DirectoryEdit1. These names say nothing about what the classes and widgets do, and they make the code and its tests hard to read. The classes and widget object names should get descriptive names. Users must not lose their saved window position or remembered active control in the process.

The test fixture header includes the old headers for the main window and the set editor. It forward-declares the list box classes under their old T-prefixed names, and much of its interface uses the old names: the unique_ptr to the main window, the editor pointer, whenEditorShows, setList, pathList, cancelEditor and fillAndSave. The classes are being renamed across the project, to MainWindow, SetEditorDialog, ListBox, CheckListBox and FolderEdit. So the fixture has to follow, or it will not compile against the renamed headers. The job here is purely mechanical: update the includes, the forward declarations in stowmere::app and every signature that names these types. I am not adding any behaviour.

The risky part is elsewhere, and I keep it in mind so the tests reflect it. The main window's placement is stored in an INI section named after the class. Widget object names may also be stored as the active control. If the class name were used as the section, renaming it would silently reset every user's window position. The main window should keep "TfrmMain" as a fixed section constant and map the former control names to the new ones. Because widget object names change too, the fixture source has to look children up by the new names, such as cancelButton, descriptionEdit, folderEdit, saveButton, addSetButton and addFilesButton. The Closed signal likely becomes closed as well, which the fixture's QSignalSpy uses.

For tests, the existing suite exercising add, edit and backup through the fixture should pass unchanged in intent. Beyond that, a test should probably write an INI file using the old section and an old control name such as lstCategory, start the window, and check that the position is restored and that setList gets focus.